The controls' tests each set up their own test harness. They build their own QApplication, point QM_HOME at a temporary folder, and work out where screenshot files go. Other test programs need the same setup, so it should come from one shared place and behave the same in every test program.

This header now defines app(), which builds a static QApplication named "controls_tests" once and first sets QM_HOME to a static QTemporaryDir. It also defines AppInit, which fixtures declare first so their widgets find the application. The library fixture separately sets QM_HOME to its own QTemporaryDir in SetUp. The look test has its own lookDir() built from QM_BUILD_DIR, and it calls installKoreanFontSubstitutes in SetUp. None of this is specific to the controls, so I will move it into shared testing headers under platform/ui/testing and keep app and AppInit here as using-declarations. That way existing tests still write tests::app() and tests::AppInit unchanged.

The shared application probably has to handle the font substitutes itself, since I am dropping that call from the look fixture. I need to confirm that. It must also keep QM_HOME set before the QApplication is built.

TemporaryHome should set QM_HOME itself, because the library fixture will only check isValid(). Whether it puts back the earlier value on teardown still needs a look.

Tests should pin down three things. QM_HOME must point at a writable temporary folder before any widget exists. Screenshots must still land under the look folder, which is created on demand. Only one QApplication may exist per process.